The soil-selection dialog model and the import dialog model each take the whole application object. They only read the soil reference table or the stored project calculations, plus the current language, to look up texts. Because of this, testing or reusing them means starting the full application core. I want these models to depend only on the data they actually read and on the language to show texts in. The text lookup they rely on should also be usable without the application object. Existing behaviour, including what a missing text shows, must stay the same.

Today CSelectSoilModel holds a `const CDalvorApp&`. It uses it for two things. It reads `app.tables.soils` in RowCount, RowName and ChosenRow. It calls `app.LoadLangString(key)` for the state name and for the granular/cohesive soil-type text. CImportModel works the same way with `app.project` and `app.LoadLangString`. The one-argument LoadLangString calls probably rely on a default offset meaning the current language. That is worth confirming. The real text lookup sits inside CDalvorApp::LoadLangString(key, offset). It adds key and offset in a long long, checks the sum against the int range, calls FindLangText, and returns "STRING NOT FOUND" otherwise.

The fix is to give each model a reference to exactly the structure it reads, plus an int languageOffset. CSelectSoilModel gets `const CatalogueTables&` and CImportModel gets `const ProjectArrays&`. I could have kept the app and only added accessors. That would still tie the models to CDalvorApp, and that dependency is the thing I want gone. Passing the offset by value rather than a reference is an assumption on my part: it assumes a dialog's lifetime never spans a language switch. I should check SwitchLanguage callers to be sure, but each dialog builds its model fresh in its constructor.

For the text lookup I move the body of LoadLangString into a free function in LangTables. For now I call it LangString(key, offset). The overflow-safe sum and the "STRING NOT FOUND" fallback move with it unchanged. CDalvorApp::LoadLangString then just forwards to it, so other callers behave as before. The models call LangString(key, languageOffset) directly. Their headers replace the CDalvorApp forward declaration with CatalogueTables or ProjectArrays. The .cpp files include LangTables.h, ReferenceTables.h and ProjectArrays.h in place of DalvorApp.h.

Callers need to change as well. CSelectSoilDlg constructs its model with `a.tables, a.languageOffset`, and CImportDlg with `a.project, a.languageOffset`. The existing model tests build models from a started core the same way. Those tests should keep pinning down the exact displayed texts. That includes the tank problem title and the soil type and state names, so any difference in lookup or offset would show up. A small test of LangString with an out-of-range key plus offset would guard the fallback string.